When a user who does not hold a document's work opens it, a file that exists only in the work revision (added after the last release) is still handed out as its newest revision. Such files should not be handed out, and open must agree with DOC_LatestReleased about which revision counts as released.

Today OpenAnswer walks the document revisions from newest to oldest and stops at the first one that is RELEASED or UNDER_CHANGE. It then looks for a dataset revision whose "doc" and "docRevision" match that revision. If none matches, it breaks out of the loop and falls through to `newest`, so a file added only in the work leaks out. AnswerLatestReleased repeats the same status loop. I will put one helper in header_handlers, next to RevisionsOf, that returns the newest released or under-change document revision, or null. Both callers will use it, so the rule lives in one place.

Open then has three cases. With no released revision, it returns `newest`, since the document has only its one revision. With a matching dataset, it returns that dataset. With no match, it returns null. Whether every caller of this function handles null still needs a look. LastRegistered goes away, and the test calls Registers with LastRegistrationOf directly. Tests should pin down two things: a file added in work is not handed to another user, and DOC_LatestReleased still gives an empty rowset when no revision is released.